Opening a data file today has two encoding problems. First, the encoding is guessed from only the first megabyte, so a file whose early lines are plain ASCII or ambiguous can be decoded wrongly further in. Second, UTF-16 files, such as "Unicode テキスト" exports, are not recognised, so they would be read as garbage. Such files should be refused up front with a clear message telling the user to re-save as UTF-8 or Shift-JIS.

readFirstLine reads up to kSampleBytes into a sample and hands it to TextCodec::detect. Until now that function chose UTF-8 only when the sample began with a byte-order mark, or when it held a byte of 0xE0 or above and was valid UTF-8. Anything else fell back to code page 932. That decision is only as good as the first megabyte. It also never considers UTF-16, whose NUL bytes make it neither format. I check TextCodec::utf16 on the sample before detection and return utf16RefusedText as the error. The condition loader gets the same check, so both places refuse these files with one wording.

For the whole-file answer I add detectEncoding. After the first pass it feeds each block's complete bytes, in order, to one EncodingScan and stops once the scan has settled. Each block's whole lines continue from the previous block, so the stream stays contiguous. It passes m_allRead to result so that a cut-off tail is not counted against UTF-8. detect now goes through the same scan, so both decide by the same rules. Tests should cover UTF-16 refusal with and without a BOM, and a file whose first non-ASCII character appears past the first megabyte.